The script test for positional sound still checks its results against a recording fake. It pretends that "door.wav" and a numbered sound are playing, then inspects the calls the binding made. The sound layer's fakes are being retired across the tests in favour of the real music host, which runs paused and plays short tones written into the working folder. The positional cases should check instead that the real playing sound ends up at the expected volume. Cases that should place nothing must leave every sound untouched.

Today the positional block in SoundMusicAndMovies runs after the sound host has been stopped with StopSounds. It inserts "door.wav" and "1200" into world_.playing and clears world_.soundCalls before each case. It then checks the name and value of the first recorded call, or checks that no call was made when the case's sound is the empty string. This only works while the script binding goes through the world fake. Once SetSoundPosition reaches the real host, nothing records those calls, and the fake "playing" set has no meaning. The block has to observe the host itself.

So I keep the host running through this section and move StopSounds after it. I write a real tone file for door.wav and start it at priority 64, group 1, asserting that the start succeeds. For the numbered sound I reuse the numeric id that appears to already exist earlier in the test, converting it with atoi, so both a named sound and a numbered sound are exercised. Because the case code now splices that id into the script text, the code field becomes a std::string. The expected sound becomes a SoundName, with an empty value meaning nothing should be placed.

Reading a volume back has a catch. If a case leaves the volume alone, I can't tell that apart from a case that set it to the old value. Before each case I therefore set both sounds to a marker volume of 3, which no placement sends; the cases expect 30 and 10. After the script runs, the sound the case names must read its expected volume and the other must still read the marker. For the "no position" and "does not play" cases, both must read the marker. Checking both sounds every time also catches a binding that moves the wrong sound.

Matching the expected sound to a candidate has to follow SoundName's two forms. A text name compares with strcmp and requires the candidate to have text. A numeric name compares numbers and requires a non-zero expected number. For "x.wav", which never starts, nothing may change even though a real host is now answering.

Cleanup also moves. After the loop I stop the host and delete door.wav with std::remove, which needs cstdio. That keeps the working folder clean for the movie section and for later tests.